The noise modifier's gizmo deformation computes its three displacement noises per block by running the row kernel three times: once on (sz, sy), once on (sx, sz), once on (sx, sy). Because each coordinate feeds two of those three noises, every kernel pass repeats the lattice-cell and s-curve work for coordinates that another pass already handled. The same repetition happens on every octave. I want one call per block that yields all three noise columns, bit for bit equal to noise3 at every SIMD level, so that deforming big meshes costs less.

At the moment, deformGizmo picks a NoiseRowFn from selectNoiseRow and calls noiseColumn three times on the same block. The row kernel takes arrays x and y, a shared z (the modifier's m_c), and writes noise3(x[k], y[k], z). In the SSE2 path, noise4 builds a Lattice4 for vx and another for vy, then an s-curve for each, before hashing the corners. When the three calls use (sz, sy), (sx, sz) and (sx, sy), every one of sx, sy and sz goes through lattice and s-curve twice. On top of that, each call loads its inputs again and handles its own tail. With several octaves, noiseColumn scales, calls and accumulates, so the duplicated work grows with the octave count.

The fix is to have the kernel receive all three coordinate columns and the constant c, work out each coordinate's cell once, and produce nx, ny and nz together. I'll add a small Cell4 that holds a Lattice4 and its s-curve. noise4 will accept two cells in place of raw vectors, and a columns4 helper will build cx, cy and cz and call noise4 three times: (cz, cy) for nx, (cx, cz) for ny, (cx, cy) for nz. Those pairings have to match what deformGizmo does now, so that nx = noise3(z, y, c), ny = noise3(x, z, c), nz = noise3(x, y, c). A narrower alternative would be to cache cells inside the existing three-call row interface. That would mean keeping state across calls and still paying for three loads and three tails. Changing the kernel signature is simpler and has clear ownership.

Bit-exactness is the hard constraint. The corner hashing, the gradient products and the lerp order inside noise4 stay untouched. All that moves is where lx, ly, sx and sy are computed, and each one is a pure function of its input vector, so the results are unchanged. The scalar fallback just calls noise3 three times with the same pairings. The AVX2 kernel needs the same restructuring, with a Cell8 and a columns8, and its selector entry is renamed to noiseColumnsAvx2. The header that declares NoiseRowFn and selectNoiseRow probably needs its declarations changed too, so that needs a look.

The tail needs care. When n isn't a multiple of four, the last one to three points are copied into zero-padded scratch arrays for x, y and z. columns4 runs on those, and only n − k results from each of the three outputs are copied back. The padding lanes compute noise at 0, which is harmless, and nothing may be written past n in nx, ny or nz. If n is zero, the loop does nothing and the function returns before the tail. The scratch is read with unaligned loads, so alignment isn't needed there.

In the modifier, noiseColumn becomes a single noise function. With one octave it calls the kernel directly. With several, it scales x, y and z by f, calls the kernel once into per-octave buffers, and adds m_weight[o] times each result into the three sums, starting from zero. That keeps the per-column order of operations the same as before.

The test should go through every length from 0 to 70 at every SIMD level. It should use random x, y and z of each kind, covering small and large values, values near lattice lines, values beyond the int range, and NaN, and both a fixed and a random c. Each of nx, ny and nz must be bitwise equal to noise3 with its pairing, and a sentinel just past n in each output must stay untouched. The existing block-wise deformation test against the per-point formula should keep passing unchanged.